Calls to several common actions (even?, odd?, absolute, negate, pick and length?) always take the general action path, even when the arguments are plain integers or a block. Only append, select and put have a fast in-place path today. These actions appear in tight loops, so the extra dispatch costs time. Integer and block arguments to these six actions should take the fast path. Results, including errors and edge cases such as the smallest integer or an out-of-range index, must stay exactly what the general path produces.

The `leaf` function maps an Action to a routine that works on the argument cells in place. The routine returns true when it has written the result into args[0], and false when the general action should handle the call. Today only `append_leaf`, `select_leaf` and `put_leaf` exist, and every other action hits the default and gets nullptr. I want to add leaves for the six actions. Each one covers only the narrow common case and returns false on anything else, so unusual inputs still reach the full implementation and its error reporting. I'd rather do that than re-create errors inside the leaf.

even? and odd? differ only in the expected parity, and absolute and negate differ only in whether they always flip the sign. So I use a template with a bool parameter rather than four near-identical functions. For the sign leaf, INT32_MIN has to be refused: negating it overflows, and the general path probably raises the overflow error the user expects. pick accepts only an index from 1 to the length from the series head. I also refuse a negative head, and an index past `tail_of(node) - head`, which also covers a head beyond the tail. length? refuses a head outside 0..tail, leaving that odd state to the general code.

Tests should compare each leaf with the general path. That means even and odd numbers including negatives and zero, absolute and negate of ordinary values, and the smallest integer still raising what it raised before. pick at indexes 1, the length, 0 and length+1, also on an advanced block. length? on a block with an advanced head. Non-integer or non-block arguments should still behave as before.